A MIDI file can only be produced by saving it to a path today. A program that wants to send the file somewhere else, such as standard output, cannot get it. It should be able to get the whole file in memory, built from an event stream under the same requirements the save applies.

Today saveMidiStream is the only way out. TrackWriter holds a SaveInProgress reference and sends full buffers to the save. For a target that cannot be rewritten, it instead keeps the whole track in `held` and writes the header and then `held` at the end. That holding path already does most of what an in-memory image needs. So I'll make the writer's save a pointer, with null meaning a file made in memory. In that case writeTrack puts the FILE_HEADER_BYTES header in front of `held` and returns, without touching a save. I prefer this to a fake save target or a second encoder, because it keeps one encoding path. The in-memory case has to hold, or `flush` would dereference a null save.

The new midiStreamImage returns std::optional<std::vector<char>>. It returns nothing when the file's requirements fail, for instance noteRequired with no note-on struck, and puts ENODATA in `*failure`. While here, I'm swapping the local noteOn helper for StreamEvent::isNoteOn, which probably needs a look to confirm it means a 0x90 status with nonzero velocity. Tests should check that the image is byte-identical to a saved file, including the track length in the header, and cover the empty-notes failure.